The journal writer's background thread depends on std::jthread, std::stop_token and std::condition_variable_any. Some standard libraries we probably need to build against do not provide these, so the writer cannot compile there. It should work with plain C++ threading primitives and keep its shutdown behaviour. Stopping must still write every row queued before the stop, must not hang when the queue is idle, and must be safe to call twice.

Today the constructor starts a jthread that runs run(stop). The loop waits on a condition_variable_any using the stop-token overload of wait, and returns once it wakes with an empty queue. stop() first clears the append listener so nothing new enters post(), then calls request_stop() and join(). The design is sound, but it relies on C++20 stop-token machinery. I'll replace it with an ordinary std::thread, a std::condition_variable and a m_stopping flag guarded by m_mutex. In the header, run() loses its parameter, and the types of m_thread and m_queued change.

The flag has to be set while holding the mutex, otherwise the worker could test the predicate, miss the flag and sleep forever. I notify after releasing the lock and then join. The wait predicate becomes m_stopping or a non-empty queue. That keeps the "drain first" rule: with rows still queued the loop keeps writing batches, and it only returns when it wakes to an empty queue. If the thread is not joinable, stop() returns early, so a second call, including the one the destructor probably makes, does nothing. Tests should cover three cases: rows posted before stop() are all written, stop() on an idle writer returns promptly, and calling stop() twice is harmless.